When a deal offers a third finance term but no second one, the deal presentation leaves an empty row where the second term would sit, and the third term line drops a row lower. That gap looks wrong and wastes space above the disclaimer. The offered term lines should follow one another without gaps.

In layOutPayments, each further price line in m_furtherPriceLines is placed below m_priceLines[p] at an offset of ui::tw(kTermLine) times its term index t. So the third term always lands two rows down, even when the second-term label is empty because no second term is set. I'll keep a running row counter that starts at 1. Each line is placed at that row, and the counter moves on only when the line just placed has text. An empty line still gets moved, but its row is reused by the next one. This is simpler than hiding lines or rebuilding the list. It also works for any value of Deal::Terms, and it leaves the normal case as it is: when every term is present, the counter matches t, as before.

A test should clear financeterm2 with totals disclosed. It should then check three things: pricepayment2(0) is not visible, pricepayment3(0) sits right below pricepayment(0)'s bottom edge, and pricepayment3(0) still ends above disclaimertext. The preferences test that typed a value into pfinanceterm3 probably needs adjusting so the third term keeps its stored 96.